The spread stage's render loop takes two sines every oversampled sample to get the left and right tap offsets, even though the LFO moves so slowly that the truncated offsets almost never change. I want that cost gone, with every offset staying bit-identical to today's output.

Right now render advances spreadLfoPhase by a tiny increment each sample. It computes dL and dR as the integer truncation of sin(phase) and sin(phase + pi), each times G * spreadTapSamplesPerGirth. Those integers change rarely, yet the sine is paid twice per sample at four times the host rate. Caching the integer and recomputing every N samples would drift from the exact result. Instead I keep the last phase and its sine. The new sine can differ from the stored one by at most the phase distance plus a slack for the library's rounding. I scale both ends of that window, widen by a product slack, and return the cached truncation only when both ends truncate alike. Otherwise I take the sine anew. Truncation is monotone, so this check is exact.

There are edge cases. NaN phases and scales must fail the comparison and fall through to the direct path. So must jumps, wraps past twoPi, reaches above 1e-2, and huge scales. Negative scales need a min/max of the two scaled ends. Each channel gets its own tracker, and prepare must reset both. A test should compare against the direct formula over slow, fast, jumping, large-scale and negative-scale sweeps, and after a reset.